The tests list gives no sign of which tests have an alarm that nobody has acknowledged. The new Watch side cannot tell whether a list read is still pending, and it cannot react to each fresh read. Wanted: rows with an unacknowledged alarm marked in the list, and the list's reads made visible to other parts of the window. Operators should spot alarming tests at a glance.

Today TTestsPage::LoadTests hands its After callback straight to the read. On success it applies the rows, sets the status and calls LoadLive. Nobody outside can tell that a read is in flight or learn that one has arrived. I want a watcher to be able to sync with each read. So after ApplyTests I call an optional OnListRead hook with FTests. A FListLoading flag is set after the read is started, and only when FHost.SignedIn(). I clear the flag in a wrapper around After, which the header says runs once the read finishes or its failure is reported. That way a failure clears it too.

SignedOut must also reset the flag, since a read cut short by signing out might never report back. That one still needs a look. The alarm marks themselves live in TTestsModel. The page only forwards SetAlarmLevels. Tests should pin down three things: ListLoading goes false after both success and failure, it stays false when signed out, and OnListRead fires with the applied rows.